CTime::FromLocal reads TZ on every call to check that its day cache is still valid, and a bill parse makes a great many such conversions. Callers that convert many lines under one unchanging zone should be able to pay for the zone lookup once. The answers must stay exactly the same as FromLocal's, including which fields it refuses.

Today each FromLocal call goes to LookUpDay, and LookUpDay calls getenv("TZ") and compares the result with the string stored in a thread_local DayCache. If TZ has changed, it clears the 512 entries and calls tzset. The per-day caching is the expensive part's remedy: a day with a single UTC offset is its midnight plus the wall-clock seconds. The environment check still runs for every line, though, even when a parse holds one zone the whole time. I'll move the day memory into a header-visible CLocalTimeConverter that calls tzset once in its constructor and keeps the DayEntry array as a member. Its FromLocal takes over the body and checks of the current one, and callers promise that TZ does not change while they use it. CTime::FromLocal can then keep its own per-thread converter and rebuild it when TZ differs, so its behaviour does not change.

The converter is per thread and not shared, so it needs no locking. A test should run both zones' 2013 offset-change days, at every half hour, twice each so the second pass uses the memory, and compare every result with CTime::FromLocal. It should also check that out-of-range months, years before 1970 and years after 3000 still throw CTimeError. The bill parser probably wants one converter per parse. That needs a look.